The whole-image fill-back does its work one column at a time, left to right and top to bottom within each column, on a single core. On large images this is slow. It should use every core and the processor's vector units, including AVX2 or AVX-512 where the machine has them. The result must stay identical, bit for bit, to the column order, because later columns depend on earlier ones. It must also be possible to run each way of doing the pass on its own, so that tests can check each one against the column order on whatever machine they run on.

Right now FillBackWholeImage walks the image in strips of kFillBackStrip columns. Unless the key can never match, it calls FillBackStrip on each strip, and it reports progress at every multiple of 20 columns within the strip. The key can never match when the key has bits above kRgbMask or the image is null. The result is defined by that order: each column is filled top to bottom after the column to its left. So any faster scheme has to produce exactly the pixels that order would, not merely similar ones.

The plan is strips of columns run on all cores. Each strip works in a ring of skewed rows, so its lanes can move together as vectors, and it waits on the strip to its left through a per-strip count of rows written back. A strip loads a row only after its left neighbour has written that row. I'll keep the vector code in its own compilation units, one per instruction set, and give them a header of plain types only. That way no inline function compiled with wider instructions can end up as the copy the linker keeps for everyone. I'll pick the AVX2 and AVX-512 variants at runtime with __builtin_cpu_supports, not at compile time, so one binary runs on any x86 machine. The portable variant uses the build's own vector width.

I could just choose the fastest path inside FillBackWholeImage and leave the test alone. But then a test machine with AVX-512 would only ever check the AVX-512 path, and the AVX2 and portable paths would go untested there. So I'll add a FillBackPass enum (Columns, Vectors, Avx2, Avx512), an overload of FillBackWholeImage that takes a pass, and FillBackPassAvailable so callers can skip what the machine can't run. The plain overload takes the fastest available pass. I'll reword the header comment so it promises the pixels of the column order, with progress positions at multiples of 20, not the order itself.

Several edge cases worry me. A strip covers kStripLanes (32) columns, and the Strip contract requires 1 <= x0 and x0 + kStripLanes < width. So column 0 and whatever is left at the right edge are filled by the caller in column order, and narrow images may get no strips at all. The ring holds kRingRows (256) rows and each chunk is kChunkRows (64) rows, so images taller than the ring have to wrap it correctly. The first strip must not wait, since column 0 is filled before it. The key-never-matches case still has to leave the image alone.

The test already runs random images through FillBackWholeImage and FillBackByColumns and compares them with SameBitmaps. Images use a palette that includes the key, with random rectangles of key colour painted in and random fourth bytes that must survive. I'll loop over all four passes and skip the unavailable ones. Each pass gets a fresh random image and its own round number for the failure artefact name. The failure message will include the pass. I'll also add sizes that hit the new boundaries. Width 34 is exactly one strip plus a column on each side. Width 35 is one past that. Heights 600 and 290 are taller than the ring, and 67 by 600 and 300 by 290 give several strips running in parallel over many rows. The keys stay the same, so black, white and grey keys are still covered.

The test's job is to pin down bit-for-bit equality with the column order for every pass the machine supports: the colour bytes, and the untouched top byte too. It must do this across images with no strips, exactly one strip, leftover columns, and heights beyond the ring. The parallel code's only promise is that it matches the column order, so equality is the whole specification here.